The tone-mapping switch the user passes is written into the probed video facts as if it described the file. It is a rendering choice, not a property of the video, so it should travel with the frame-picking request, and the facts should hold only what the probe found.

Today GrabVideo probes the file and then sets probed.facts.toneMapping.enabled from options.toneMap. So VideoFacts mixes the stated HDR peak, which the probe fills in, with the user's on/off choice. Those same facts are copied into grabbed.facts, so the returned facts carry a user setting. The frame readers probably read the flag from the facts as well. I want the facts to be pure probe output, with a plain hdrPeak next to hdr, and the tone-map choice carried by the PickRequest like cellSize, blankThreshold and workers.

I considered passing toneMap as one more argument to CellReader and VideoScanner. Instead I set request.toneMap and have PickFrames build a single look value from cellSize and toneMap. Both the seeking path and the one-pass scanner then take the same object and cannot disagree. The probe code, VideoFacts, and every reader that used facts.toneMapping need updating, and the struct field has to be removed. A test should check two things. First, an HDR source renders tone-mapped only when the option is on, on both the seek and scan paths. Second, the returned facts keep the stated peak whatever the option is.